When I pick a Binary, Concave or Sigmoid term in the term editor, the height box keeps showing the height of the previously picked term instead of the term's own height. Those open-ended kinds should show their own height, like every other term. Editing a parameter or switching to another type should then keep that height.

In `TermEditor::storeExtent` a chain of `dynamic_cast` checks works out a start and end for each kind of term. Anything that falls through to the final else just sets `known = false`, and `_extent` keeps whatever it held before. Binary, Concave and Sigmoid land there because they are open-ended and have no natural extent. The trouble is that `_extent.height` is left stale too, so the height box shows the last term's height, for example 0.500 from a Triangle picked earlier. I don't want to invent an extent for these kinds, because the existing test expects the extent to stay at 0.25–0.75. So I add a branch for exactly these three kinds that copies `term->getHeight()` into `_extent.height` and still leaves `known` false. Other unknown kinds keep the old behaviour.

For tests, the storeExtent rows for Binary, Concave and Sigmoid should keep the extent and take the term's height: 0.4, 0.6 and 0.2. A data-driven editor test should first pick a Triangle of height 0.5, then a Binary, Concave, Sigmoid, Triangle or Ramp term at height 1.0 and at 0.3. It should check that the height box shows the term's own height, and that the height stays both after nudging the first parameter box and after choosing a new type.